Users can't see or change where market data comes from. Nothing in the app says whether quotes are replayed sample data or come from a real upstream provider, and there is no About entry. Add a Data Source entry to the Data menu and an About entry to the Help menu. About should report the current source.

In this file, the menu builder fills the Data menu with items ending at the New York daylight savings toggle. The Help menu ends at the WinSock Version item. Neither menu has an entry for the data source or an About box. The downloader startup now chooses between an upstream provider and the bundled sample data and records a source label. The status strip can display that label. So the menus need two new actions: mnuDataSource, labelled "Data Source…", and mnuAbout. Both need pointer members declared in the MainMenus struct.

I'm using the existing addItem helper, so the object names and ordering follow the current pattern. Data Source goes last in the Data menu and About goes last in Help. Both are non-checkable, unlike the daylight savings and debug toggles. MainMDI wires About to a message built from aboutText with the status strip's data-source text. Data Source's handler still needs a look. A test should find both actions by object name in their menus and check that About's message includes the current source text.